The test helpers live in scattered places: core helpers, a Vulkan resource-testing header, a frame-session header, pixel helpers under the renderer tests. Some helpers are also redefined locally, such as a colour printer and an sRGB conversion. Error checks name the expected exception type as a template argument and compare only the message. I want one shared home for test support. Error assertions should also report the exception type together with the message, so a wrong error type fails visibly.

Today this draw test includes "core/helpers.hpp" and "vulkan/resource_testing.hpp" and checks the missing-hint case with messageOf<KeyError>, comparing against "key not found: PreferFastWrite". Other test files do the same with ValueError and AssertionDefect. They also pull in their own frame-session and window-pixel headers, and keep copies of PrintTo for Rgb and srgbByte. The split is by accident of history rather than purpose, and each test must know which exception type to pass. I am moving the support into separate testing/ headers: a command spy, expected errors, made-up handles, printers. Error expectations become a call to raised, which gives back "Type: message".

This file then includes the headers it needs and brings testing::raised into scope, since it sits in orvelt's anonymous namespace and not in orvelt::testing. Its expected string gains the "KeyError: " prefix. The other callers need the same change, including the assertion regexes, which now start with "AssertionDefect: ". The test should still check that nothing was recorded after the throw, so the error is seen to fire before any command is recorded.